When a build system wraps many commands at once, each one holds a connection to the tray application open. Sessions usually start programs with a soft limit of 1024 open descriptors, so a large parallel build can use up the application's descriptors. Past that point new held commands probably get no answer and hang, and the person's `status` may stop being answered too. The application should hold as many commands as the system lets it. Any command it cannot keep should be refused at once with a clear reason. `status` must keep working throughout. Programs the application launches, such as the mail program behind "Contact Support", should still start with the session's normal limit.

Each held command is one open connection on the control socket, and the application keeps that connection for as long as the command runs. Until now the listener owns only its listening handle and socket file, and its accept loop just calls accept4. With a soft limit of 1024 and a build that holds more than a thousand commands, accept4 probably begins failing for lack of descriptors. The client on the other side then sits with a connected socket that nobody answers. That is the worst outcome: the build stalls and the person's `status` stalls with it.

The fix has two parts. First, at start-up the application raises its soft open-file limit as far as its hard limit allows. In the common case of 1024:4096 this removes the problem outright. Second, when the hard limit really is reached, the listener keeps one descriptor in reserve, an open /dev/null, and tracks a starved_ state. When accepting fails for lack of descriptors, it frees the reserve, accepts the pending client, and tells it that the application "takes no more held commands". It then closes that client and reopens the reserve. The alternatives are to stop accepting, which leaves clients hanging, or to close the listening socket, which breaks `status`. Neither is acceptable.

Raising the limit has a side effect I have to undo. Children inherit the raised limit, and a mail program or other helper opened from the tray should not start with 4096 just because the application needed room for its channel. So the original soft limit is remembered and put back in the spawned process before it execs. That restore still needs a look in the spawn path, since posix_spawn gives no direct hook for rlimits.

Most of the work for this file is in its tests, and it needs new includes. It needs sys/resource.h for getrlimit and setrlimit, and cstdint for the uint32_t pid in the hold request. It also needs the ipc line, socket and wire headers so the test can speak the wire protocol directly. Those ipc headers must come before the X11 headers, because X11's Bool macro breaks the JSON reader's header that they pull in.

The main test starts the application under prlimit twice, once with 1024:4096 and once with 1024:1024. It reads /proc/<pid>/limits to confirm the soft limit becomes 4096 in the first case and stays 1024 in the second. The test process itself keeps its end of all 1100 holds, so it raises its own limit to 4096 first and skips if it cannot. Each hold is sent with the token and must get an answer within 30 seconds; either silence or a closed connection fails the test. In the roomy case no hold may be refused. In the tight case some must be refused with the expected sentence, more than 500 must still be held, and held plus refused must equal 1100. Once all the holds are sent, `status` must exit 0 and print a line starting with "On". After the holds shut down, the status line must return to "Off".

A second test installs a desktop entry as the default mailto handler. The handler writes its own "Max open files" line to a file. The test starts the application with 1024:4096, checks that the application raised itself to 4096, clicks "Contact Support…", and expects the mail program to see 1024. A separate server test with a limit of 64 covers the reserve path by itself, skipped under the address sanitizer.